A client can open a data connection and pour bytes into it without ever issuing an upload command, and the FTP session reads all of it into memory. Unbounded buffering like that lets one client grow the server's memory without limit. The session should keep only a bounded amount and leave the rest in the network so the client stalls. Every byte must still reach the upload that eventually follows.

Today DataAvailableHandler appends everything the data socket has to DataReadBuffer as soon as it arrives, sets TransferInProgress and fires Event_DataReceived. Nothing checks whether an upload is running, so a client that writes to a passive connection without STOR has every byte pulled into the session. I'll cap this. The data socket gets a receive limit of about a megabyte (kMaxDataBuffered), which probably makes TcpSocket stop reading once that much is pending, so TCP flow control stalls the sender. DataAvailableHandler should also return early while DataReadBuffer is already at the bound and otherwise hand off to a new TakeData. Bytes left waiting in the socket must not be lost, so GetData appends mDataSocket->ReadAll() after swapping out the buffer. ErrorHandler must call TakeData directly, because bytes arriving with the peer's close belong to the upload even when the buffer is full, and the early return would drop them. The header needs the new private method.

The test sends 48 MiB with no command and waits until bytesToWrite stops changing. It checks that bytes are still unsent. Then it runs STOR and expects "226 Upload complete" and a file equal to every byte sent.